The progress tests have grown verbose. The PercentOf rounding is checked in three separate assertions, and the class-overview test also carries an unrelated detour. That detour builds a second temporary class and checks that ReadClass handles a class of one and a damaged count of -1. It makes the overview test longer and harder to read than its title suggests. I want these tests tightened so each reads as one focused scenario, without losing the rounding cases that matter (77, half up to 1, and 0).

Right now the days test checks PercentOf(40, 52) == 77, PercentOf(1, 200) == 1 and PercentOf(1, 201) == 0 in three assertions. Only the middle one carries the "half up" note. These are three points on one rounding rule, and the file already uses the ints(...) helper to compare several results at once, as with MinutesOf just above. So I fold them into a single comparison against ints(77, 1, 0) and keep the "half up" message on it. A failure still prints all three values, so nothing is lost diagnostically, and the expected numbers stay exactly as they are.

The class-overview test is meant to cover building, reading-only access, sorting and the CSV round trip. Partway through, it makes a separate TempDir named solo and writes one student with originalDefaults("Al"). It asserts that ReadClass returns one pupil. It then overwrites the first two bytes of StdDat.Xrx with 0xFF and asserts the count is still one. That is a check on ReadClass's tolerance of a damaged header, not on the overview, and it costs a second directory plus raw file edits. I remove it so the test matches its name.

Before dropping it, I need to confirm whether the class-of-one case and the -1 count are pinned elsewhere, probably in the tests for reading the class data. If they aren't, that check belongs there, not here. The rest of the overview test, from SortOverview onward, is untouched and should still pass on the same overview value.